The tag expansion no longer runs only on a plain text: a page's assembly now expands tags in place on a page text made of blocks. The test helper that checks ExpandTag against the literal reference passes only exercises the plain-text entry point, so a mistake at a block edge could go unnoticed. I want the helper to be able to run the same input on a page text of very small blocks and to report a failure whenever that run ends differently from the plain one, whether in the resulting text or in the failure raised.

Today Compare builds ExpandLimits inside its try block, calls the plain ExpandTag, records either the result text or the failure's number and description, and then formats that outcome against reference::ExpandTag. The in-place overload now takes a PageText and a null sightings pointer (meaning it searches), and a PageText can be built with an explicit block size and emptied with Take. Nothing in this helper drives that path. That matters because the searching and replacing now happen across block boundaries. Tiny blocks put the tag, or the "<!--" that begins it, across an edge far more often than natural input does.

I will add a small wrapper that builds a PageText from the text with the given block size, expands on it with no sightings, and takes the text back out. Compare gets an optional block_chars argument defaulting to 0, so existing callers behave as before. I move limits out of the try block so both runs share it. When block_chars is nonzero I run the block version, catch its Failure the same way, and compare all four parts: whether it failed, the text, the number and the description. I could compare each run against the reference separately, but I want a single verdict and a single formatting path. So on any mismatch I replace the recorded outcome with the block run's outcome and append to the description a note that names the block size. The final comparison with the reference then fails and shows where the difference came from.

One edge case: the page text is left unspecified after a failure, but I only read Take on success, so that is fine. Tests should call Compare with block sizes of one and a few characters over the existing cases, so that tags split at every possible offset are covered.